The start-up and shutdown sequencer exposes everything as public fields: its step counters, timer flags, the status texts for the start bar, and the set of windows and services it drives. Any code, including the main window and the tests, can write them directly, for example by switching the start timer on or swapping the monitor in the parts. That makes it unclear who owns the sequencer's state and lets a caller put it in a state no step would produce. The state the main window displays should be readable but not writable from outside. Starting the start-up and handing over parts created later should go through deliberate entry points. Behaviour must stay exactly as it is.

Right now Sequencer keeps StartStep, CloseStep, LinkAtStart, CloseAllowed, startTimerOn, startInterval, closeTimerOn, the progress values and the three status strings as plain public members, next to a public SequencerParts named parts. The step actions in Sequencer::Steps write them, and so does everyone else. The tests set s.startTimerOn = true to begin a start-up, and the toolbar test reaches through m.sequencer().parts.monitor to plug in a fake monitor. Nothing stops a caller from writing CloseStep or St_Process in the middle of a run, and holdStep_ already sits in the private section while its siblings do not.

My plan is to group everything the main window shows into one nested struct, View, with the same names and defaults, and make it a private view_ member. A const view() accessor is the only way to read it. I keep the field names unchanged so that what gets read stays the same and the rename is mechanical. I give View a defaulted operator== because a whole snapshot can then be compared at once. The parts become a private parts_ with a const parts() accessor.

Writes from outside are rare and each has a clear meaning, so each gets a named entry point rather than a mutable accessor. beginStartUp() turns the start timer on. attachPlc, attachMonitor and attachModbus hand over the parts that are created after the main window, and nullptr still means that part's steps are skipped. skipShutdownTo(step) covers a test that runs one shutdown step alone. I considered returning a non-const View& instead, but that only moves the public fields behind a function call and fixes nothing. Friending the tests would tie them to internals. Steps is already a nested struct of Sequencer, so it can keep writing s.view_ and s.parts_ directly.

What else has to follow: every action in Steps switches from s.parts and s.St_Process to s.parts_ and s.view_, including the link() helper, status(), enable(), initComponents, checkConfig and the rest. The main window, which probably copies these values into its labels and timers, needs to read them through view(). Whoever fills in the plc, exchange and monitor after construction has to use the attach calls. The toolbar test calls attachMonitor on TMonitor itself, so TMonitor needs a forwarding method for it. The on-site tests that wait on seq().startTimerOn and closeTimerOn switch to seq().view().

Edge cases are mostly about not changing behaviour. Steps that stop a run, such as initComponents when the PLC form is not ready or checkConfig on a configuration error, still clear startTimerOn inside view_. Both exitRequest and stopRequest must still stop a running start-up when the shutdown begins. The defaults need to carry over exactly, for example startInterval starting at kFirstIntervalMs and St_Process starting as "Загрузка исполняемых файлов".

The existing tests already express the behaviour, so they should only change where they access state. A full start with the link enabled ends at StartStep 71 with the timer off and the late interval set. The PLC-form failure holds at step 1 and the configuration failure at step 4. The shutdown finishes at CloseStep 21 with CloseAllowed set. The modem hang-up wait holds at CloseStep 4 and then moves to 5. A stopRequest during a running shutdown stays at 5. The logged order of calls on the other windows must match what it was before.